Some translated strings may contain characters the bitmap font has no glyph for. Those characters quietly render as a question mark on screen. I want the test suite to catch any French, English or Spanish string in the translation table that would draw a fallback glyph, so each one gets fixed before it ships.

The translation table test already checks that rows are unique and non-empty, that their placeholders match, and that every column is valid UTF-8. Nothing ties the text to the font, though. A character the font lacks still passes every check and only shows up as a question mark at runtime.

I'll add a test that walks every row and all three columns and hands each string to the font's cell iterator, `font::for_each_cell`. For each code point it asserts `font::in_map`. The test needs gfx.h for this. Running through the same cell decoding the renderer uses keeps the check honest about what actually gets drawn. A separate UTF-8 decode in the test could drift from it.

The `{}` placeholders are filled in before drawing, so I strip them first. I loop until none remain. On failure the test should report the hex code point and the stripped string so the offending text is easy to locate.